The headless converter runs only one job at a time, even on machines with many cores. It should run several jobs side by side, automatically or as many as --jobs asks. Its progress output on stderr must stay correct when jobs report in turn.

Today TConvertRunner keeps one set of progress state: lastTask_, lastPercent_, taskStartedUs_ and last_. ShowProgress treats any report whose TaskIndex differs from lastTask_ as the start of a new task. That means it ends the line, resets the percentage and restarts the task's clock. Once the batch run starts several tasks at once, reports alternate between tasks. Every switch would then look like a new task, so the elapsed time would reset each time, and in plain output a line would be printed per report instead of per tenth. ShowFinished would also return early whenever the last report came from another task, so a finished task would never show its full length.

I'm replacing that single state with a std::map keyed by task index. Each entry holds the task's last report, the percentage last shown and its start time. A task counts as new only when it has no entry yet. I'm using a map rather than a vector because task indices arrive in whatever order the engine reports them. ShowFinished looks up its own task's entry and resets that entry's Percent. Run clears the map so a second run starts fresh, and it passes arguments.Jobs through SetSimultaneousJobs. One limitation remains: a task's start time still comes from nextTaskStartUs_, and that needs checking when jobs overlap. Tests should interleave reports from two tasks and check two things. Plain output must print one line per task per tenth, and ShowFinished must still complete a task even when another task reported after it.